The test helper that launches a child process can only add environment variables on top of the test's own environment and can only kill or wait for the child. Tests need to drop inherited variables from the child's environment and deliver arbitrary signals to a running child, to cover how the program handles both.

Today ChildProcess takes a program, arguments, a list of name/value pairs for the environment, and an output path. The child probably inherits the test's environment with those pairs layered on, so a variable set in the harness always leaks through. The only ways to affect a running child are kill() and wait() with a bounded timeout. I want an optional `unset` list of names that the child does not get. Defaulting it to an empty vector keeps every existing caller compiling unchanged. I prefer it to passing empty values through `environment`, because an empty variable and a missing one can behave differently. I also want signal(int number), next to kill(), to send any signal while the child runs.

The constructor body still needs to strip those names when it builds the child's environment. I also need to settle what happens if a name appears in both lists; setting it probably wins. signal() should probably refuse or do nothing once the child has been reaped, so it never hits a reused pid. Tests should pin down that an unset variable is truly absent in the child. They should also check that a signal like SIGTERM sent through signal() is reported by wait() as the process having ended by a signal.